Italic text in the terminal is drawn upright today: cells with the italic attribute (SGR 3), bold or not, use the same upright pane font as everything else, so editors, man pages and prompts that rely on italics lose that emphasis. Italic and bold italic cells should lean. When the pane font's family has its own italic or oblique faces installed, those faces should be used. When it has none, the pane font's own outlines should be slanted instead. This should work for every pane font and size without slowing down drawing.

Right now the fallback fonts module only answers one question: which installed font draws a code point the pane font lacks. It keeps a chain of fontconfig fonts and an LRU list of opened atlases, and fallback_release closes them. Nothing in it opens a styled variant of the pane font itself, so an italic cell has nowhere to get an italic glyph from. I am putting that here because the module already owns fontconfig queries, atlas lifetimes and the LRU clock.

To find the family's italic I use FcFontList with a pattern that names only the family, rather than a match query. A match query always returns something, and it would happily give me some unrelated font's italic. With a list I get only the family's own faces. I skip roman faces and split by weight: bold wants weight at or above FC_WEIGHT_DEMIBOLD, regular wants lighter. Among the candidates I pick the one whose weight is closest to bold or regular, and a true italic slant wins a tie over oblique. The family name comes from the pane atlas's FreeType face, so I need a small accessor for it, font_atlas_family. An empty or missing name simply finds nothing.

When no face is found, or it will not open, I fall back to the pane font itself. I open the pane font's bytes, r->font_data, through a new memory-based open that takes a slant and sets a shear transform on scalable faces, at kSyntheticSlant. That means splitting font_atlas_open's sizing code into a shared helper that both the path and memory opens call. The atlas is flagged synthetic. Its bold is not in the outlines, so whatever draws glyphs has to embolden synthetic bold italic itself. That drawing side, and choosing these atlases for italic cells, still needs a look.

Both kinds of atlas are sized from the pane font's em and ascent, scaled by font_size over the font's own size, so glyphs line up with the upright cells. Results are cached per pane font serial, boldness and size. A failed open is cached too: its size is set and growth is left empty, so the lookup returns null without reopening every frame. The list is capped at kStyledAtlasMax. The least recently used entry is freed when a new one comes in, which I think is fine because one pane's glyphs are drawn before the next pane's font is requested. fallback_release must free these atlases as well. I also return null early when the renderer has no font or a non-positive size or em.

I prefer a real face to always slanting because designed italics often have different letterforms. I prefer it to a generic fontconfig match because a different family's italic would clash with the grid. Synthetic slant is the last resort so that italics still show up.

The test should pin down both paths by measuring lean: compare the horizontal centre of the ink in a cell's upper and lower thirds. With DejaVu Sans Mono, the italic and bold italic atlases should be real faces, not synthetic, and italic and bold italic "I" should lean by more than a pixel while the upright "I" stays within half a pixel. With Hack, which has no italic installed in the test setup, the atlas should be synthetic and still lean.